Redrawing the game view after a state change compares the whole frame to find what differs, even when only a small part of the drawing moved. This wastes work on every update. The view should examine only the parts of the frame that can actually have changed, and still repaint exactly the same pixels as before.

Right now View has a static same_drawing(a, b) that only says yes or no, and take_changes() then scans the whole of next_ against frame_ to build a QRegion of differing rectangles, copying each one into frame_. The yes/no answer throws away what the comparison already knows, namely which drawables differ and where they sit. So I'm turning it into drawing_differs(a, b, rows). It returns true when the drawings differ and also marks, in a per-row bool array sized Frame::height, every row that a differing drawable covers in either a or b. Both states count, because a drawable that moved leaves stale pixels at its old position as well as new ones at the new position.

take_changes then takes those rows and compares only the marked ones. I keep the full pixel comparison within each marked row rather than trusting the marking blindly, because the marking is conservative and the output should stay a few tight rectangles. Coverage near the top and bottom edges needs clamping to the frame, and the callers need updating to clear the array before each comparison. A test should check that the region produced is the same as a full-frame scan for moves, appearances and disappearances.